The window benchmarks each repeat the same few lines: make a Form1, open the benchmark file in it, and skip the benchmark with the window's reported failure if opening failed. This copy-paste invites drift between benchmarks and clutters them. One shared way to get an opened window is wanted. The bench sources also lack an SPDX licence line.

Today selectLastLine and windowWriteRecord both call makeWindow, then openInWindow. When openInWindow returns false, meaning reports.count grew while the file opened, each one calls state.SkipWithError with reports.last and returns early. I want that sequence in the bench support header next to makeWindow and openInWindow. It takes the benchmark::State, the file, the directory and the Reports. It hands back the window as a unique_ptr<Form1>, or null after it has called SkipWithError. A caller then tests for null and returns. Returning the pointer keeps the ownership the benchmarks already have through const auto. A bool with an out-parameter would be clumsier.

The header now has to include benchmark/benchmark.h, because the declaration takes benchmark::State. The c_str passed to SkipWithError comes from a temporary string. That matches the current code, so it adds no new lifetime concern, though Google Benchmark probably copies it anyway. I also add the GPL-3.0-or-later SPDX line to this header. Nothing new needs a test. The benchmarks still skip with the same message on failure.